Asking whether a word's face draws a character goes through two extra layers of memory: a per-thread table of recent answers that copies, hashes and compares font descriptions, and a per-word set of characters found not drawn, which grows with the number of different letters. The face's font and its table of characters are already kept loaded, so these layers duplicate work and cost memory. The wanted outcome is the same answers, asked of the loaded face directly, with simpler code and no per-word memory growth.

Today VeskFaceDrawsIn keeps 64 thread-local FaceDrawsAnswer slots, indexed by pango_font_description_hash of the font description xor the code. A hit needs the code to match and pango_font_description_equal to hold. A miss frees the old copy, copies the description and calls LoadedFaceDraws. On top of that, CutText::FaceDrawsNone keeps an unordered_set of the codes the face does not draw, so a word of many different undrawn letters fills a set with one entry for each different undrawn letter. My understanding is that LoadedFaceDraws already keeps the face's font loaded, so each question is probably just a lookup in that font's character table. If so, both caches only add hashing, copying, comparing and allocating in front of a cheap lookup. I still need to confirm in LoadedFaceDraws that the font really stays loaded across calls, and check its cost.

So I drop FaceDrawsAnswer and the table, and call LoadedFaceDraws(dc, font->description, code) directly. The fallback for a DC with no font or no description stays LoadedFaceDraws(dc, code). In FaceDrawsNone the set goes, and so does the unordered_set include. Kept as before: skipping a character equal to the one before it, skipping characters for which VeskPicksAFont is false, and stopping at the first character the face draws. One thing changes: an undrawn character that repeats, but not next to itself, is now asked about again. That is acceptable only if the lookup is as cheap as I expect.

Tests should pin down that answers do not change. That covers a run of one repeated control, a word of many different undrawn letters with scattered repeats, a word whose first drawn letter comes late, and a change of font between calls on the same thread, which the old table handled by comparing descriptions.